When a render pushes samples past full scale, the output file is silently clipped whenever its encoding is integer, such as 16- or 24-bit WAV or FLAC. The user gets no warning and has no easy way to ask for a float file instead. The tool should report how many samples were clipped and should offer `--float` for lossless 32-bit float output. It should also answer `--version`.

Right now renderCommand picks the output format either from `--format` through formatNamed or from the output's extension through formatForOutput. It writes whatever the plug-in produces, and AudioFileWriter hands floats to sf_writef_float, so an integer encoding quietly clamps anything beyond ±1. My plan is to take that chosen format, keep its container bits, and when floatOutput is set replace the encoding with SF_FORMAT_FLOAT. Masking with SF_FORMAT_TYPEMASK keeps WAV, AIFF and so on, and the user can still combine this with `--format`. Containers such as FLAC can't store float, so I still need to check that the writer's up-front check rejects them with a one-line error.

After `writer.close()` I print a stderr note with the count from `writer.clipped()` and point the user to `--float`. The writer only counts when the encoding is integer, so float output prints nothing. In run, VersionCommand prints "orvella-host " followed by ORVELLA_VERSION. I should check that this macro is defined by the build. Tests should cover the exact count of 200 clipped samples for 2×100 samples at 1.5 into FLAC, no stderr output with `--float`, float format on WAV and AIFF with values kept intact, and the version string.